When a run finishes with an empty audit, the audit pane shows a "No issues have been found." line whose wording is hard-coded in the run control. It is separate from the wording the audit rules own. The pane should show the audit's own no-issues text, translated the same way as other audit text, so the two cannot drift apart.

Today `RunControl::finishWhenDone` re-enables the option rows and the export button. If `m_parts.refresh->lastAuditEmpty()` is true, it puts `T("No issues have been found.")` into the audit pane. That literal lives only in this GUI file, so any wording change on the audit side has to be copied here by hand. The translation also goes through the UI helper `T`, not the translation module that audit text uses. I plan to take the no-issues text from the audit rules header and pass it through `TranslateText` from the translation header. That way the message has one source and one lookup path. Keeping a local literal and just editing it would leave the duplication in place.

The crawl session now reports the crawl as completed after a failure too. So this completion routine probably runs after failed crawls as well, and the no-issues line may show then if the audit is empty. That case needs a look. A test should pin down that an empty audit puts exactly the translated shared text in the pane, in the active language. A non-empty audit should leave the pane untouched.